In performScan, the scan's result starts as a placeholder error ("the scan stopped unexpectedly") that no path ever reports, and the result stays mutable afterwards. That reads as if a third outcome exists. The code should plainly show the scan ending with one result: the scan's own or the thrown exception's message.

Today performScan declares a mutable Result<ScanResult> set to the placeholder error, then assigns it either from runScanSync or, when a std::exception escapes, from Error{e.what()}. Any other kind of exception leaves the function anyway, so the placeholder is never reported. It only suggests a third outcome, and it keeps result writable through the lock section and everything after. I want result produced once and made const, so a reader sees that it is always one of two things and cannot change later.

An immediately invoked lambda that returns from both the try and the catch does this without a helper function. It also no longer needs Result to be assignable. Behaviour should stay the same: the same error text and the same clearing of active under mu. A comment should note that the scan still ends with exactly one event. A test should pin that down: a scan engine that throws a std::exception still produces a single error event carrying its message.